The scheduled VAT-rate change fails silently or fragilely in several ways. If the start-up entry cannot be written, the operator is not told that the schedule will not come back after a log-off. If reading the schedule file or its lock fails at the due moment, that failure is not handled as something to retry. An in-doubt schedule only warns and stops the timer. Each case should tell the operator what happened and recover sensibly.

At the moment BitBtn3Click writes the settings and creates the start-up shortcut without checking the result. A failed entry therefore passes unnoticed. In AgendaTimer, guard_->Claim() runs unprotected, so a settings file or lock held for a moment by a backup or an antivirus is not caught there. In the InDoubt case the code only shows kInDoubtText and leaves the timer off, so tidying up waits for the next start. I plan to add RetryLater(reason). It records the failure under a new small label, ultimafalha, on the wait page and tries again at the next tick. A runFailureReported_ flag makes sure only the first failure is reported and the retries stay silent. Confirmar resets both the flag and the label. The InDoubt case gets DropInDoubtSchedule, which tells the operator, keeps a copy of the file and removes the schedule.

To give the retry path the same text the error report shows, I am moving the exception-type ladder out of Guarded into a static CurrentErrorText that rethrows, so it only works inside a catch block. Both Guarded and the catch around Claim will use it. Tests should check the start-up entry in two cases: with several missing folders it is created, and with a file standing where a folder should be it fails. In the failing case exactly one "Aviso" appears, showing the entry path. In both cases the window still reaches tabwait with the timer active.